The web port's input dispatch names its input kinds with plain unscoped constants such as kKeyDown and kKeyUp. These are the same spellings as the key-code constants the keyboard mapping returns, so inside the web platform the two sets of names collide or shadow each other. That makes the key handling easy to misread and easy to break. The input kinds should have their own scope so the two can't be mixed up. The numbers must still match what the page sends. The file should also be brought in line with the project's formatting.

Right now the web platform keeps an unscoped enum, InputKind, in an anonymous namespace. Its kinds are kMouseDown = 1 through kCloseBox, in the same order the page's script numbers them. DeliverOne takes the kind as a plain int from the page's queue, switches on it, and compares against those constants to choose between MouseDown, MouseUp and MouseMove, and between KeyDown and KeyUp. The key branch asks WebKeyCode for a code, and that function's table uses kKeyDown and kKeyUp as key codes for the arrow keys.

So the same two identifiers mean two things in one namespace: "a key went down" and "the down-arrow key". Inside the anonymous namespace the enumerators probably hide the key codes. Any code in this file that wants the arrow constant would silently get the input-kind number instead. Even if nothing misuses them today, a reader of DeliverOne has to work out which kKeyDown is meant. That is the real problem, not a style nit.

I'll turn the enum into a scoped one, enum class Input, and drop the k prefix from its members: Input::MouseDown, Input::KeyDown and so on. Renaming only the unscoped constants to something like kInputKeyDown would also avoid the clash. But the enum would still convert freely to int, and nothing would stop the next unscoped name from colliding again. A scoped enum fixes both.

The values stay exactly as they are. MouseDown is still 1 and the rest follow in the same order, so the page's numbering needs no change. DeliverOne keeps its int parameter, since the number comes straight from js_take_input. I'll rename that parameter kindNumber and cast it once into a local Input named kind. The switch and the four ifs then compare against Input:: values.

The default branch still has to catch numbers the enum does not name. Casting an out-of-range int to a scoped enum with an int underlying type is well defined, so an unexpected number from the page still falls through to default. Zero means "none left", and the caller probably stops before reaching DeliverOne. That is worth a look, but this change does not alter it.

While I'm in the file, I'll run it through the formatter so it matches the rest of the tree. That reflows the EM_JS declarations for js_present and js_call, splits the long return in RandomSeed, and puts the items loop in ShowDialog on one line. None of this changes behaviour. The neighbouring key-mapping and glyph-text files get the same treatment. Separately, the header's ProgramFolder moves to /program/, which is where the graphics library's marker file lives. Nothing in this file depends on that path.

A test should feed DeliverOne each kind number from 1 to 11 and check that it reaches the matching engine call with the right arguments. It should also check that the three mouse kinds and the wheel update cursor_ from v[1] and v[2]. For the key kinds, "ArrowDown" delivered as a key-down must reach the engine as KeyDown with the down-arrow code, and as KeyUp for the key-up kind. That pins down that the two meanings are no longer confused. Finally, a number outside the range should do nothing.